Two things slow the file sink under load. The writer thread calls sync_file_range directly on its budget, and when the disk's queue is full that call blocks. While it waits, the writer stops draining buffers, so callers fill the pool and records get lost.

Every record is also copied twice on its way from a thread's ring to disk, because the merger can only hand frames over through Store.

I want the writer never to wait on the disk's queue. I also want the merger able to write whole data frames straight into the file sink's buffer, without giving up any of Store's rules.

Today Write_One adds each written buffer to m_qwUnsynced. Once that passes kSync_Bytes or kSync_Ms has elapsed since m_uLast_Sync, it calls sync_file_range(m_iFile, 0, 0, SYNC_FILE_RANGE_WRITE) itself. The call is only a hint, and the fsync at a roll or close still decides and reports. But the kernel may hold the caller until the device accepts the request, and that caller is the writer. Meanwhile the pool fills. The syncer thread exists for exactly this kind of wait, but Init_Syncer starts it only when m_uRoll_Mode is not eRoll_None.

So I move the hint onto the syncer, and the syncer has to run for every sink. Init_Syncer drops the roll-mode early return. It also reserves a few slots in m_cSync_Files up front, so queueing later rarely allocates. If that reservation fails, it reports K3_ERROR_MEMORY and returns K3_RESULT_NO_SLOT.

The queue becomes a vector of sSync_Job, each holding a descriptor and a bHint flag. Sync_Later pushes non-hint jobs. The new Start_Disk queues a hint on a descriptor duplicated with F_DUPFD_CLOEXEC. The hint needs its own descriptor because a roll may close m_iFile while the syncer is still inside sync_file_range.

Only one hint is outstanding at a time, tracked by m_bHint_Queued. A second request while one is pending adds nothing, since the next hint covers the whole file anyway. The syncer runs a hint job by calling sync_file_range on the copy, closing it, and clearing m_bHint_Queued under the lock. It does not treat a failure there as an error.

If the syncer is not running or is stopping, or the dup or push_back fails, Start_Disk falls back to calling sync_file_range on m_iFile from the writer. That keeps the old behaviour instead of silently dropping the hint. Write_One still resets m_qwUnsynced and m_uLast_Sync after calling Start_Disk, so the budget logic stays the same.

The second half serves the merger's new direct path. ISink gains Window and Advance, and the ring entry now carries the frame header in front of the record. Window returns a writable span in m_pCurrent, but only where Store would place the data frame unchanged. It returns null when the sink is disconnected, the channel is out of range, need exceeds m_uBuffer_Size, or the channel is undescribed or still in m_uOld_Channels during a roll. In those cases the merger must go through Store, which handles the description or roll.

When the current buffer cannot take need bytes, I need a free buffer first, checked with m_cFree.Get_Count. A non-empty current buffer goes to the tail of m_cReady and sets m_bBatch_Handed, just as a full buffer would. If the free list is empty or appending to m_cReady fails, Window returns null and Store reports the loss. Since need never exceeds the buffer size, a fresh buffer always fits the frame. Advance simply adds the merger's byte count to qwUsed. The merger must only call Advance after a successful Window, and the used count must stay within *room. Whether the merger honours this, and whether it accounts statistics the way Store does, still needs a look on its side.

Tests should pin down several things. Window must return null for an undescribed channel, for an old channel mid-roll, and for need larger than the buffer. Asking for more than the remaining room must hand the partial buffer to the ready list, and must not do so when the current buffer is empty. Advance must move qwUsed exactly. On the syncing side, a non-rolling sink must now start its syncer. Repeated Start_Disk calls must queue only one hint until the syncer runs it. A roll that closes m_iFile while a hint is pending must not break the hint. With the syncer stopped, the direct call must still happen.